When the chat server answers a sticker group request with a refusal inside a successful reply, that refusal is not reported as a failure. It should fail the request with the server's own message, the same way refusals from the site do, so callers are not left with a bogus or empty sticker list.

Today `requestStickerGroups` unwraps the reply and takes the first array element as `value`. It hands that straight to `stickerGroupsFrom`, which gets an empty document when `value` is not an array. A refusal object from the chat server, even with a 200 status, therefore only falls through to the generic parse failure, or whatever that path does. The server's own reason is lost. The site-facing code elsewhere is moving to treat in-band refusals as real failures, as the updated like and unknown-entry tests show. The chat path should behave the same.

I will use the shared `Api::refusalIn` helper from core/apiverdict.h rather than write a local check, so both servers interpret refusals one way. Before parsing, if it finds a refusal, I call `fail(*refusal)` and return. Non-refusal, non-array values still reach the existing `!groups` branch. A test should feed a 200 whose payload is a refusal, and assert the asker gets a failure carrying that message and no groups.